The rotated sampling loops that feed the box output and the grey-density profiles are slower than they need to be. For every covered pixel they recompute the source row pointer from the fixed-point row position. In the box variant they also re-read the running channel sums and lookup tables after every byte they write. These loops run for every row of every candidate angle, so they dominate the time spent on angle searches. I want these paths measurably faster while producing exactly the same pixels, row sums and column sums as today for any angle.

Both loops walk a destination row with two 16.16 fixed-point accumulators, sx and sy, each advancing by map.stepX and map.stepY per pixel. In rotatedBox the mapped lambda calls image.ptr at sy >> 16 for every pixel, indexes three channel tables, adds into rowB, rowG and rowR, and, when kWrite is set, stores three bytes through q. In rotatedDensityOfGrey the loop computes the full byte offset (sy >> 16) * step + (sx >> 16) for every pixel before adding into acc and c[x]. A small rotation has a small |stepY|, so sy >> 16 stays the same across long stretches of a row. Most of that per-pixel row arithmetic is therefore wasted work.

The second cost is aliasing. q is a uchar pointer, and the compiler has to assume a byte store through it may change rowB, rowG, rowR, which the lambda captures by reference, or the memory the table pointers t0, t1 and t2 live in. So after each store it reloads them. I'll copy the table pointers and the steps into const locals. I'll sum into local run totals and fold them into rowB, rowG and rowR once, when the lambda returns. Unsigned addition gives the same result in any order, so the totals don't change.

For the row reuse I'll add a small helper, sameRowRun. It returns how many of the next `left` samples stay in source row sy >> 16, always at least one. For positive stepY it counts the k with sy + k*stepY below the start of the next row, which is the ceiling of the remaining distance divided by stepY. For negative stepY it counts the k with sy + k*stepY at or above the start of the current row, which is the floor of the distance above the row start divided by -stepY, plus one. For zero it is the whole remaining span. The result is clamped to `left`. I'll do the arithmetic in int64_t so that a tiny |stepY| giving a huge count cannot overflow before the clamp. Each loop then takes the row pointer once per run, advances only sx inside the run, and moves sy forward by n * stepY after it. Computing the run length up front is cheaper than testing sy >> 16 on every pixel. It also keeps the inner loop free of branches.

The edge cases are the boundaries. The helper assumes sy is inside the picture. That holds because both loops only visit the covered span from coveredRun or from/to. Row 0 is worth a thought: sy >> 16 is zero there, and the negative-step formula still counts correctly. The counts must be exact at the boundaries. One too many would read the wrong row. One too few is harmless but slower. Since sy ends up at the same value as per-pixel stepping, the next run starts exactly where it should.

I'll also widen the column index in the box path to ptrdiff_t before multiplying by 3, and index the grey row directly by sx >> 16. The rest of rotatedBox, meaning the uncovered background totals and the kept-box row selection, stays as it is.

A test should compare both functions against a straightforward per-pixel reference across many angles. It needs zero, tiny positive and negative angles, moderate angles, and steep ones near a quarter turn, where a run is mostly one pixel. It should check that rotatedBox output bytes and row sums and the density rows and columns match exactly. It should include images with one row and with odd sizes, so runs land precisely on the top and bottom row boundaries.